Expanding a position in the moves search is slow because it keeps stalling on memory. The table slots are fetched ahead, but each look-up still waits, one child at a time, for the stored position its slot points at. Also, before the push count P is known, every child still pays for a cheap bound that adds nothing. Expansion should be faster, and solutions and their move counts must not change.

In MovesSearch::Expand the children are listed in one pass that prefetches their table slots. The next pass calls table_.Find for each child in turn. When a slot's hash_high matches, Find has to compare against the node it indexes, and that node is usually a cache miss, so the misses happen one after another. I want a pass between those two that follows each child's probe chain to the first slot whose upper hash matches and prefetches that node. The stored-position misses then overlap, the same way the slot fetches already do. This pass cannot go in the listing lambda, because there the slots have only been requested and reading them would stall. Prefetching just the first candidate node is enough, since further upper-hash matches should be rare. The table needs a PrefetchNode for this, and the plain Search expansion can use the same pass.

Separately, the CheapLowerBound check runs even when push_count_ is kUnknownPushes. At that point it only rejects box sets that some place can get no box from. bounds_.Matching rejects those as well, because it returns kNoMatching or more. So I run the cheap bound only once P is known, and the matching check stays unchanged. Tests should confirm that solutions and move counts stay identical across the level sets, and the benchmark should show the speed-up.